The auto light table tests (and the drawing view's show/hide-stroke tests) compare menu titles against raw keys such as "TurnAutolightTableOn" and "ShowStroke". Those checks break as soon as real localized text is used for these titles, or the test runs under another language. The tests should instead expect whatever localized string each key resolves to.

Right now the validation answer's title for onAutoLightTable: is checked for exact equality with "TurnAutolightTableOn" and then "TurnAutolightTableOff". That only works while the key lookup hands back the key itself, with no translation present. The responder probably produces its title through the localization lookup. So these assertions really test the translation tables, not the toggle logic. The same is true of the ShowStroke/HideStroke title checks in the drawing view tests.

I could delete the title checks and keep only the state checks. But then a swapped title, an "Off" label shown while the table is off, would go unnoticed. Hardcoding English text is also fragile. So I resolve the expected value through UT_String::Localized(key).str() and include String/UT_String.h. That way the test pins down which key is used for each state, whatever the translation says. The edge case is a language where both keys translate to the same string, which would weaken the check. That seems unlikely, and the state assertions still cover the toggle. Any other tests that compare titles against raw keys probably need the same treatment.